The pair-stepping refinement in fitSections still runs only on local threads, while other parallel stages of the fit can apparently be spread across the configured search peers. This makes that step a bottleneck when peers are available. It should be able to use settings.search.peers as well, and give the same best-choice selection as it does today.

Right now fitSections gathers the distinct candidates into stepped, then calls forEachIndex over them with settings.search.threads. Each call writes straight into searched through a structured binding: it moves parts into pairSteps and, if the result is non-empty, recomputes error with squaredError. Because results are written in place into shared state, this only works when every worker shares memory, so peers cannot take part.

I plan to use forEachSlot, which probably returns results into a slot vector and so suits remote workers. steppedSlots holds one pair per stepped entry. Each worker copies its searched entry into the slot, runs pairSteps on the slot's parts, sets the error only when the parts are non-empty, and otherwise keeps the copied error. After that, a serial loop moves each slot back to searched[stepped[n]], so the cancel check and best-error scan that follow work as before. The copy costs more than the old move did, but it keeps the slot self-contained. Whether forEachSlot needs PartsChoice to be serialisable still needs a check. A test should confirm that results match with and without peers, including cancellation.